The GL render path still leaves the game camera out. Render start-up does not create the camera's session, and each frame ignores the game context, so the camera never updates while playing. The zoomed scope and the tracking view therefore cannot be checked on real hardware. I want the camera wired into start-up and the per-frame render. I also want a GL test that draws a zoomed scope frame and a side-on tracking frame, saves them as pictures and confirms that the same inputs give the same pixels twice. Without that, camera regressions would only show up by eye.

Right now Render_Init loads fonts, builds the scene and sets up the HUD ambient colour. Where the camera session belongs, it only has a comment saying it comes later. Render_Frame notes the render state, discards its GameContext with a cast to void, then draws the HUD and runs the engine frame. The one GL test opens the mode, paints a blue sky behind a scope image and checks for black bars and a red cross. It passes a null context, so the camera path is never exercised. I am filling the placeholder with Camera_CreateSession and replacing the void cast with Camera_UpdateFrameIfPlaying(delta, time, context). The name suggests the update only runs while the game is playing. The existing test sets the play state but passes a null context, so how that call handles a null context still needs a look.

The test then needs a second case driven through the real frame. The first test has three pieces I would otherwise copy. One is the retrying Render_Init loop, which sleeps 100 ms and shuts the viewports down between tries for up to ten attempts. Another is the sky-and-scope setup. The third is swapping PDShowFrame for the capture hook around Render_Frame. I am pulling each into a small static helper on the fixture and leaving the first test's assertions as they are. Only its setup moves.

The new case needs something in the level. I install the scene services and attach a cube model at z = 12, built with no material. As far as I know, this back end does not draw untextured models yet. So the pictures will mostly show the sky and the scope, and the test should not assert on the square's pixels. Its job is to give the tracking view a real target and to make sure attaching a model does not break the frame.

For the scope, I rebuild every input inside one lambda on each call. The lambda resets the camera to a fixed viewpoint and sets shooter mode. It sets the eye state with start 0 and the zoom flag, resets the field of view, fixes the aim along +z, and applies a zero user-control step. It then draws the frame. Running it twice and comparing the whole captured buffers checks determinism without hard-coding pixel values, which would be fragile across drivers. The results are kept in their own vectors, not as the reference DrawFrame hands back, or the comparison would be with itself. After the frame, the camera lump's translation y should be 0.0, the raised eye from the starting -0.5. That pins the eye logic through the real frame path, not only inside the camera module.

For tracking, I turn the scope off and switch to track mode. I anchor the camera at (8, 2, 4) and look at the square. Two draws at time 2.0 must match. The lump should end up at x = 8 and y = 3, the offset plus the up vector. This tells me the anchor is applied on this path and that the per-frame update really runs when a context is passed.

Edge cases: the camera global must exist after start-up, so I assert Camera_Get is non-null before using it. The scope image stays alive for the whole test because it is a local that outlives all four draws. The test saves both pictures next to the existing one so a person can check them. Other camera callers, such as replay and analysis, come in through the same context-driven update. They probably need no change here, but that is worth confirming.